The dropped-file name test is written as a value-parameterised suite. It carries a row struct, a table of named rows, a separate instantiation and a name-generator lambda, all to check one yes/no question about file names. That is a lot of machinery for very little. I want the same cases checked in a single plain test that is easy to read and extend, matching how other small table tests in the suite are being simplified.

Right now DroppedName is a TestWithParam over NameKind rows. Each row holds a display name, a file path and the expected result of isOutputName. INSTANTIATE_TEST_SUITE_P under the Drop prefix turns these into twelve tests named by the row's name field. The test body is a single EXPECT_EQ. The only thing the struct's name field buys is per-row test names. Since isOutputName is a pure function, there is no fixture state to reset between rows.

I'll fold this into one TEST with two loops. The first runs over names that should count as output files and expects true. The second runs over names that should not and expects false. Each assertion streams the file name, so a failure still says which input broke. That takes over from the generated test names, and a simple stream is enough here because there is no per-row fixture to build, unlike the other tests where I need SCOPED_TRACE and fresh state on every pass. Splitting the cases into two loops also removes the boolean column.

Every case must survive unchanged. On the positive side that means .log with a Unix path, upper-case .OUT with a Windows path, and .fchk, .FCH, .fmt and .fmv. On the negative side it means .geo, .kel and .pdb, a dot that appears only in a folder name, a name with no extension, and ".log" sitting inside a .pdb name. I'll keep a short comment on the tricky negatives, since the row names that described them go away. The Drop alias is still used by the TEST_F cases below, so it stays.